Reading a shader or text file misbehaves when the given path is a directory. The directory opens fine for reading, but on some file systems its end is reported at the largest file offset, and the reader treats that as a size to allocate. It should return null instead, like it does for missing or empty files.

The text file reader already returns null for an empty file, a missing path and a null pointer, and the existing test checks each through readAll, which turns null into "<null>". A directory slips past these checks. Opening it for reading succeeds, and the size is probably measured by seeking to the end and reading the position. On some file systems that position is the largest possible offset, so the reader tries to allocate and read an enormous buffer. I'd rather reject anything that isn't a plain file, or reject a size that fails or cannot fit, than trust the seek result. Checking the file type before sizing seems cleaner than guessing at a size limit, though guarding the size against overflow is probably worth doing too.

The test makes a temporary folder with mkdtemp under /tmp and asserts that creation worked. It expects "<null>" from readAll on that folder, then cleans up with rmdir. That pins the behaviour on the file system holding /tmp, even where the directory's end offset looks normal.